The install-flow tests build their own set of short flow timings in a local helper so that whole dialog runs finish fast: waits of a few seconds, a close timer of 50ms and a brief uninstall start pause. Other tests that run complete dialogs need the same short waits, and copying the helper into each test file would let the values drift apart. The short flow timings should live in one place in the shared test support, next to the recording host, so every dialog-running test uses the same values and a tuning change is made once.

Today this test file defines a file-local function, quick, which fills a FlowTimings with installInitWait at 3000ms, uninstallInitWait at 1000ms, closeTimer at 50ms, uninstallStartPause at 10ms and workerExitWait at 3000ms. runDialog takes it as its default timings argument, and several tests start from it. AnInitSectionThatOutlivesItsWaitKeepsRunning lowers installInitWait to 100ms, and the silent-failure cases set installInitWait per case. The InstallFlow constructed directly in the case-insensitive folder test also uses it. Because the helper is private to this file, any other test that drives a full dialog has to write its own copy.

I am moving the helper into the shared test header in namespace lumo::test, calling it quickFlowTimings, with the same five values. That header needs the include that declares FlowTimings, which is app/dialog_contract.h, and a local using for the chrono literals so the 3000ms and similar literals compile wherever the header is included. I make it inline so it can sit in a header without clashing at link time. The other option is to give FlowTimings itself test-friendly defaults, but that would put test tuning into the product type and change the real dialog's behavior, so a test-side helper is the right place. All call sites in this file switch to test::quickFlowTimings(), including runDialog's default argument. Tests that override a single field still copy the struct first and then change it, so their per-case tweaks work the same way.

The values must not change, because tests such as the one whose init section outlives its wait depend on the other fields staying at their quick settings while they lower only installInitWait. I should still check that no other file in the project defines its own quick helper that could now be shared. Nothing new needs testing. The existing install-flow tests should still pass unchanged, and that is the proof the move kept the timings identical.